The JPEG-writing code that builds test fixtures has been copied by hand into more than one place. The load benchmark has its own copy, and the load tests have another that differs from it in quality and chroma subsampling. The instance-lock tests have a similar problem with a forked child process that holds the lock. Each copy can drift, and fixing a bug in one leaves the others alone. I want one shared test-support implementation of each, so the benchmark and the tests create their fixtures the same way.

The benchmark currently has a file-local `WriteJpeg(path, bmp)`. It opens the file with fopen and calls perror and exit if that fails. It compresses the BGR scanlines through libjpeg at a fixed quality of 90 with the default subsampling. The load tests' copy differs in three ways: it takes quality as a parameter, it forces every component's h/v sampling factors to 1 so flat blocks keep their colour up to their edges, and it fails through ASSERT_NE. Those are really two parameters on one routine, quality and whether to use full-resolution chroma, so a single shared writer in the test support area covers both callers.

The benchmark should call `testsupport::WriteJpeg(PhotoPath, MakePhoto(), 90, false)`. That keeps its quality at 90 and keeps default subsampling, so the photo it times decodes the same as before. I include the support header by its tests/ path, since the benchmark probably sits outside the tests' include root. The load tests pass `true` to keep full chroma, and they no longer need jpeglib.h. The shared writer can't use gtest assertions, because the benchmark doesn't link gtest. Error handling has to be something both can live with, probably exiting on failure like the benchmark does. I still need to check what the shared header does.

The same cleanup applies to the lock-holding child process. The end-to-end test's `GuardHolder` can derive from a shared `LockHolder` and just expect `Result()` to be Acquired. No new tests are needed. The existing JPEG tests, which check exact block colours at quality 100, should keep passing, and that shows the subsampling setting still reaches the encoder.